A JPEG whose scan names a Huffman table the file never defines currently gets through the pre-decode checks. The decoder then decodes with a table it never filled, which the texture fuzz target found. Such files should be rejected with a clear error that gives the scan's byte offset. Intact JPEGs must still decode.

CheckJpeg walks the markers before the decoder sees the bytes. In each DHT segment it already rejects a table with more than 256 codes, but it does not record which tables exist. Nothing compares a scan's table selectors against what was defined, so an SOS pointing at an unset AC table reaches the decoder. I will keep a defined[class][number] array, mark each table as it is parsed, and check every SOS against it. A table is needed only when the scan uses it: the DC table for a first DC scan (Ss 0 and Ah 0), and the AC table when Se is above 0. Checking every selector regardless would probably reject valid progressive files. Selectors of 4 or more, and truncated headers, I leave to the decoder's own checks.

The test takes a known-good JPEG, finds FF DA, and overwrites byte scan+6 with 0x02. That byte is the first component's selector byte, so the component now names AC table 2. The test expects the error "tables.jpg: JPEG scan at byte N uses a Huffman table the file does not define", where N is the marker's offset. It also checks that the untouched file still decodes.